The source does not match the project's formatting rules, so running the formatter over it produces noise that buries real edits in reviews. In this file, a wrapped condition starts its continuation line with the `&&` operator, and the table of unsigned powers of ten packs several entries onto each line. Other files have the same kind of drift. Bring the code into line with the formatter so later diffs show only real changes, with no change in behaviour.

The conversion code has a condition in ScaleToExtended that wraps onto a second line beginning with `&&`. It also has the kPow10U table, whose twenty entries, from 1 up to 10^19, are packed several to a line. The formatter breaks after binary operators, not before. It also lays out a braced initializer that ends in a trailing comma one element per line. So both spots get rewritten every time the formatter runs. I keep each expression exactly as written: the operands, the `<= kMaxFastDigits` bound, the order of the table and its trailing comma. Only whitespace and line breaks move.

I could shorten the table so it fits without a trailing comma, or exclude it from formatting with a guard comment. But the one-per-line form is the formatter's natural output, and it makes each power easy to check against its index. It is probably also how other tables in the project end up, for example the list of pasted test strings. That file, the application's session-manager connects and notify condition, and the fault test table need the same treatment. Nothing needs a new test. The existing numeric and fault tests should pass unchanged, and a formatter dry run over these files should report no differences.